When the serial line to the receiver is lost (the device is unplugged, switched off, or the line hung up), a remote client that sets the frequency, mode or volume, or switches power on, still gets a success answer. The receiver never sees the change. Such requests should fail with the I/O error status so the client knows the receiver cannot be reached. Switching off should still work, because it ends the wait for the receiver.

Right now setFrequency, setMode, setVolume and setPower check only their arguments, then act on the window and the receiver control. On a lost line every transfer fails at once. From the client's view, though, the command succeeds, or is at best reported as a timeout if a command was given up. The serial component now records the loss as lineLost(), and the control exposes it, so each setter can refuse up front with kRemoteIoError, whose meaning now also covers a lost line. I place the check after argument validation, so a bad argument still answers kRemoteInvalid first. In setFrequency it also comes before the tune, which must not run into a window that is waiting for the receiver. In setPower only switching on is refused. Switching off is the user's way to stop waiting, and it already answers Ok when the state matches. The check goes ahead of that early return, so "on" while lost fails even if the control still reports on.

A loss can also happen during a command that had already started. So answer() compares lineLosses() before and after the run and turns an Ok into an I/O error, which takes precedence over the timeout case. Tests should pin down each setter answering -6 while the line is lost, an invalid argument still answering -1, and power off succeeding.